The settings page's tests check the port state by reading globals: the open flag, the chosen port line, the opened port settings and the confirmed module settings. Those values no longer live in process-wide globals. They now belong to a per-connection session that the page and the save steps take as a dependency. The tests have to follow: build the page against the fixture's session and check state through that session. That keeps them compiling, and they keep pinning the same behaviour without depending on shared mutable state.

Today the settings page tests read the port and module state straight from globals. They read PortOpenFlag after opening and closing, PortSelection for parity, stop bits and flow flags, and OpenedPortSettings for the open flag and baud rate. They compare ConfirmedSettings with CurrentSettings using memcmp. In ModuleValuesGoIntoTheControlsAndTheSharedLine the page is also built with only a parent pointer, CDeviceSetDlg(nullptr). Elsewhere that state is moving onto a Session object. The save steps now take Session& and write session.ConfirmedSettings. Reopening the port goes through the session, and the open-failure description reads session.LastOpen. The command-line runner fills its own session_ in place of the old port_state globals. These tests would stop building once those globals are gone, and they would stop meaning anything if they kept reading leftovers.

The fixture, probably SettingsPageTest, needs to own a session and expose it as session_. The sibling SequenceTest already uses session_->BusyFlag, session_->PortOpenFlag and session_->ConfirmedSettings, so the fixture has to provide that member for both. Each assertion that read a global now reads it through session_ with the same expected value. That covers the open flag of 1 after opening and 0 after closing or a failed read, and the baud rate of 115200 in the opened settings. It also covers the parity, stop-bit and flow values from the module, and a ConfirmedSettings.ATR of 0 after a master-role click. The test that builds the page by hand passes *session_ as the first constructor argument, which matches how the page now receives its state.

I could have left a thin global alias that points at one default session. That would leave most test lines alone. But it would hide which session a page really writes to. It would also undo the point of the move, which is that two pages or the CLI runner don't share port state by accident. Reaching through session_ makes each test's dependency explicit, and it gives each test a fresh state if the fixture makes a new session per test. I still need to check whether it does.

CurrentSettings is still read as a bare name in these tests. I am not changing that here. Whatever it refers to after the move still needs a look, but the memcmp against session_->ConfirmedSettings keeps its meaning: after a successful open, the confirmed copy equals what the page shows. gComStatus() stays a free function, since the COM layer is not part of the session.

Edge cases are worth keeping sharp. After a read failure the port must end up closed in the session, not just in the COM layer, so the test checks both gComStatus() and session_->PortOpenFlag. ClicksDuringAnExchangeDoNotStartAnother must still see the flag at 1 after one exchange, even though clicks arrive while the exchange is running. In ModuleValuesGoIntoTheControlsAndTheSharedLine the page's controls must write into the session's PortSelection. If they wrote anywhere else, the assertions would catch it.

Beyond the fixture, the page constructor signature has to change to take the session. Other tests that construct CDeviceSetDlg need the same update. Probably the fixture's own setup also builds page_ with *session_. What the tests should pin down is unchanged behaviour reached through the session: the open and closed flags, the followed baud rate, the line fields mirrored from module values, and confirmed settings that match the module after open and keep only acknowledged fields on a save error.